The BPE training benchmark reports wall and CPU seconds for each run, but not memory. Today the only way to see peak memory is to run it once under /usr/bin/time -v. That gives a single process-wide figure, mixes in input preparation, and cannot separate repeated runs. I want each run's printed line to also give the peak resident memory reached during the timed call, together with the resident size just before the call, which already includes the input. Then memory regressions can be compared run by run, alongside the timings, without an external tool.

Right now time_runs calls prepare() untimed, then measures steady_clock wall time and process_cpu_seconds() around fn(std::move(input)), and prints label, wall, cpu and fn's returned string. The header comment sends anyone who wants peak memory to /usr/bin/time -v with --runs 1. That figure is the process lifetime high-water mark. It includes reading and preparing the input and every earlier run, so it says little about the training call on its own.

On Linux the kernel keeps VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So the plan is this: after prepare(), read VmRSS as the baseline, reset the high-water mark, run fn, then read VmHWM. The peak then covers only what ran inside the window, on top of whatever was already resident. I print both numbers, "peak rss X MiB (Y before)", so the reader can take the difference. Subtracting inside the benchmark would hide that the baseline holds the input. Both status fields are in kB, so I parse the number after the "VmHWM:" or "VmRSS:" prefix with strtod and divide by 1024. Hooking malloc or using an allocator's stats is the other option. It is heavier, and it would miss memory that is resident but not heap.

There are edge cases. If the status line is missing, for example off Linux, the helpers return 0 rather than failing. If clear_refs cannot be opened, the ofstream write fails silently and the peak falls back to the lifetime value, which overstates the number but does no harm. I reset after reading the baseline so the before value is not disturbed. The moved-in input stays resident during fn, which the wording "before" is meant to convey. Freed memory that the allocator keeps still counts toward RSS, so the figure is an upper bound on live usage.

The header comment must stop pointing at /usr/bin/time and describe the new output instead. The best-of summary stays wall/CPU only. To test it, check on Linux that a run which allocates and touches a large buffer in fn reports a peak at least that much above the before value, and that a later small run reports a lower peak than an earlier large one, which proves the reset works.